Queries over large result sets are slow and memory-hungry. Opening one and scrolling keeps every row read so far in memory, and finding a record by a date field appears to read every earlier row first. On big tables this can stall the interface. A query should hold only a bounded number of rows at once, reading others again when they are needed. A locate on a date column that the query is ordered by should go straight to the sought day. Record positions may be approximate for a moment and become exact soon after, without blocking the user.

Today TQuery prepares its SQL once into `statement_`, and `fetchOne` steps it, appending each row to `rows_`. `CursorFetchedCount` is simply the size of that vector, so the cost grows with every row the user scrolls past and nothing is ever dropped. `CursorLocate` is not overridden. A Locate probably falls back to a generic search that fetches row after row until it matches, which reads the whole head of the result set into memory. `prepareAndBind` also only knows `SQL()`, so I cannot run a variant of the query.

First I replace the vector with a window: a `std::deque` of rows starting at `windowStart_`, capped by a row limit set next to the other query constants, plus `known_` for how many positions are known to exist. A `Reader` stands at the window's end. When a row outside the window is asked for, `readerAt` produces a reader standing on that index and steps forward to it. For that to work, `prepareAndBind` has to take an explicit SQL text and extra bound values. Those values bind to markers with a reserved prefix, so they don't collide with the user's own parameters, which still bind by name or by number as before. I keep `resultColumns_` as the engine names them, because a narrowed statement must refer to the real column names, not the deduplicated field names.

For Locate I don't reach for OFFSET; it would still make the engine walk every skipped row. A keyset approach like TTable's doesn't fit either, since an arbitrary query has no rowids to collect. Instead I wrap the query: `narrowed` selects from it, keeping rows whose order column lies past a bound. A chain of such segments, from the sought day on, yields the rows after the seek. This is only correct when the query is ordered by that column alone, the plan sorts through an index rather than aside (`planSortsAside`), and the column holds only ISO dates, so text order is date order. `seekPlanFor` caches that verdict per field. Descending order flips the comparison.

The rows before the sought day still need counting so positions are right. I count a first batch at once. The rest I count in slices on later turns of the event loop through a timer, using `counter_`. Until that finishes, `seekBase_` is short, and `PositionsCounted` lets callers know. `countGeneration_` invalidates pending slices after a close or requery, and `resetRows` must clear the whole seek state.

Tests should pin down a Locate on a large ordered date query landing on the correct record. Positions should be short while counting and exact once the loop has run. Scrolling back past the window must re-read identical rows. Queries that sort aside or hold non-date text must still locate correctly without seeking. Named and numbered parameters must still bind in narrowed statements.